The test harness's simulated other tills lack the STORAGE folder that a real till makes when it starts. Tests that park or recall sales on another till's share should see that share as an installed, running till does, with its storage folder already present.

Today `Harness::AddOtherTill` gives another till's data directory its IN and OUT folders and a `media.mdb`. That is enough for the master to tell it apart from an empty mount point, and the pinger is set to answer for it. The parked-sale code used to create a missing STORAGE folder inside any data directory that existed. It no longer does that for remote hosts. `ReachableStorageFolder` now makes the folder only for "localhost". For other hosts it goes by share reachability, as the exchange decides it, and probably expects the folder to exist already. So a harness till without STORAGE would likely not work as a parking target.

The fix is to create STORAGE alongside IN and OUT, as the till's own start would, and to update the comment to match. I am not having the code under test create the folder, because creating folders on a share that may be an unmounted mount point is exactly what it must avoid. A test should confirm that a sale can be parked to, and recalled from, a till added with `AddOtherTill`.